The code that announces the frontmost application's name to connected peripherals is harder to read than it needs to be. In `sendNameNow`, the full-length case and the over-long case each do their own write and their own bookkeeping through a small helper, so the two paths can drift apart. `frontmostDidChange` also checks each condition with its own early return. I want both tidied into one straight path with no change in behaviour: the same bytes written, the same one-time cut notice per connection, and the same change notifications.

Right now `sendNameNow` reads the peripheral's maximum write-without-response length. If there is no limit, or the name fits, it writes the whole name. Otherwise it logs once per connection, guarded by `std::exchange` on `cutAnnounced`, that names are cut to the limit with link MTU limit plus 3. It then writes `utf8Prefix(name, *limit)`. Both branches call a `wrote` lambda after a successful `writeToTargets`. That lambda fires `objectWillChange_` and stores `lastSentName_` only when the sent text differs from the last one. The only thing that really differs between the branches is which view gets written, so I can pick `sent` first and then do a single write.

My plan is to start `sent` as a view of `name` and, when the limit is exceeded, log and narrow it to the UTF-8 prefix. Then I write once, and only if the write succeeds and `sent != lastSentName_` do I fire and store. The write must stay first in that condition so it still happens even when the name is unchanged. That matches today's behaviour, since the old code always wrote and left the comparison to the lambda. `sent` points into `name` or into a prefix of it, so it stays valid for the whole call. If the write fails, `lastSentName_` is left alone, as it is now.

In `frontmostDidChange` I fold the null-pointer check, the empty-pointer check and the missing-`localizedName` check into one condition guarding `sendAppName`. It runs the same checks in the same order. Tests should cover these cases:
- a name within the limit goes out unchanged;
- an over-long name is cut on a UTF-8 boundary, and the notice is logged only once per connection;
- a failed write leaves `lastSentName_` as it was;
- resending the same name still writes but does not fire `objectWillChange_`.